The program has no single place to own the reading aids that change how documents look in the viewer, such as showing pages dark. They should live as long as the other windows, be reachable through the application, and be torn down cleanly alongside the viewer.

Today the application class owns every window through unique_ptr members: updater, about box, viewer, result list, partner and association windows. It exposes accessors such as viewer() and partnerWindow() so the windows can be wired to one another. The reading aids need the same treatment. I give them a forward declaration, an accessor that returns a raw pointer like the others, and a unique_ptr member. The destructor is already defaulted in the source file, so a forward declaration is enough in the header. The source file then has to include the new header. Keeping the aids as an owned object, rather than spreading their state across the viewer, follows the pattern the class already uses.

I place the member right after viewer_. Members are destroyed in reverse order, so the aids go away before the viewer, which they probably act on. The creation code in the start sequence also needs a look. The aids should be built after the viewer and wired to it, in the same fixed, splash-reported order. A test should check that the accessor returns a live object once start() finishes, and that shutdown doesn't touch a destroyed viewer.